The device handle record owns its resources through raw pointers and plain descriptors: the window FPA moving average, the undistortion object, malloc'd buffers, the recording stream and the device fd. Each one has to be freed by hand, which makes leaks and double frees easy. Ownership should be explicit and released automatically. Lifecycle behaviour must stay the same, including closing the device file and flushing an open recording on release. The tests must keep compiling and checking the same things.

In the record, windowFpaAvg and undistortion are raw pointers created with new. The buffers come from std::malloc, fileStream is a bare FILE*, and deviceFd is an int with -1 meaning closed. Release has to tear each of them down by hand. I am moving these to owning types. The converter helper AverageWindowFpaTemp becomes windowFpaAvg.reset(new (std::nothrow) MovingAvg(...)), which keeps the existing no-memory path: if the allocation fails, the pointer is still empty and it returns KR_STATUS_NO_MEMORY. I am not using make_unique there because that would swap the null check for an exception. The tests, by contrast, can use make_unique. The locks stop being pointers as well, so the lifecycle checks that they are non-null and distinct go away. The decode-lock test can no longer swap in a counting mutex, so it will probably need to show that another thread cannot take the lock while the call is in scope.

In the converter tests in this file, the comparisons of windowFpaAvg against nullptr become windowFpaAvg.get() against nullptr. Comparing the smart pointer directly may not compile with gtest's printing, and .get() keeps the intent obvious. The assertions themselves stay the same. A failed frame leaves no average behind, as does the case where reflection data are still being generated. A successful window-corrected frame creates the average, and its first value equals that frame's own FPA temperature, 301.0. Any other test that compares these fields to nullptr needs the same treatment, so I should grep for such comparisons.